A form's window sometimes gets a frame from the system that differs from the one predicted beforehand. When that happens its client area comes out at the wrong size and later frame-based calculations are off. The client area should keep the size the form asked for, with outer bounds matching the frame actually drawn.

Right now FrameThickness predicts the frame from the form's styles with AdjustWindowRectEx. FormWindow creates the window at the form's BoundsRect and trusts that prediction. If the system draws a different frame, the client rectangle no longer equals ClientWidth by ClientHeight. Anything that asks for frame thickness afterwards also keeps using the wrong figure. I'd rather measure than adjust the prediction, because only the created window knows its real frame. So before creation I capture the intended client size, and right after it compare GetWindowRect, GetClientRect and ClientToScreen, and store the frame per form.

The store needs a small per-form map in the source file, exposed through a MeasuredFrame query in the header, and the destructor erases the form's entry. FrameThickness consults MeasuredFrame first and falls back to the prediction. When the client size is off, I refit the outer bounds. TForm gets a FrameMeasured hook that sets bounds_ alone so no control moves, then SetWindowPos applies it. A test should create a form whose real frame differs from the prediction and check that the client size is preserved, the bounds are refitted, and FrameThickness returns the measured values.